On Linux, when the tool talks to a drive through an sg node, stopping and continuing the process (for example with Ctrl-Z and fg, or SIGSTOP and SIGCONT) can send the same SCSI command to the drive twice. For commands with side effects, such as a bank switch, running twice is wrong and can leave the drive in an unexpected state. A stop and continue should pause the program without changing what reaches the drive: each command must be sent exactly once, on sg nodes and block nodes alike. Its status and sense must still come back as before.

Right now pt_run fills an sg_io_hdr_t and hands it to ioctl SG_IO whatever kind of node the descriptor refers to. When that call fails, errno becomes os_error, and ENODEV or ENXIO map to PT_DEVICE_GONE while everything else maps to PT_REFUSED. On a block node that is fine, because SG_IO there waits without interruption. On an sg character node the sg driver waits interruptibly. A stop and continue interrupts the wait and leaves the command in flight. The call then restarts and queues the command a second time. SIGSTOP cannot be blocked, so no signal mask or handler setting prevents this.

My fix is to split issuing a command from waiting for it, but only on sg nodes. I fstat the descriptor. If it is not a character device, or fstat fails, I keep the plain SG_IO ioctl. Otherwise I use the sg driver's own interface. I write the header once, retrying only on EINTR, because an interrupted write has not queued anything. Then I poll for POLLIN and read the header back. A read that fails with EINTR or EAGAIN only waits again; it never resends. A poll that fails with EINTR just moves on to the read. Any other failure returns -1 with errno intact, so the existing mapping in pt_run still applies unchanged.

I choose this over retrying SG_IO with smarter errno handling because the duplicate is already queued by the time the call restarts. Nothing on the caller's side can withdraw it. Since the read overwrites the same header, the status, host and driver bytes, and sense buffer land where pt_run already reads them, so the code after the call needs no change.

The signal handling elsewhere changes too. The ending handlers move to sigaction with SA_RESTART and a mask covering the ending signals, so handlers run one at a time. The comment there says this makes the first signal taken the one the run ends with. That change is background here; my retry logic does not depend on it. A test should drive a command on an sg node, stop and continue the process while it is outstanding, and check that the drive saw it once. It should also check that block nodes still go through SG_IO and that ENODEV still maps to PT_DEVICE_GONE.